A pair's name may currently hold a line break or a tab. Such a pair is only caught later, when its calculation fails, and the name then appears in the error with a replacement character in place of the break. Instead, a name with a tab or line break should be refused as soon as the chart file is read, with a message pointing at the field, such as slaves[0].name. Separately, fixes should report two more figures in every format: drms2_m and angle_deg. The hostile-input tests need to expect both behaviours.

Today the case "a failing pair with a name forging a line" feeds a pair named "a\nforged" with wavelength "0". Nothing stops it at reading time. It fails in the calculation, and the test expects "a\uFFFDforged: Floating point division by zero." The name is escaped so it cannot forge a line, but it still reaches output. Names likely also land in delimited output, where a tab would split a column, so escaping at display time is not enough. I would rather refuse such names while reading the file, as is already done for bad numbers like slaves[0].y. The expected message becomes "FILE: slaves[0].name: must not hold a tab or a line break". The case keeps its zero wavelength, so the test also shows that the name check fires before any calculation. The exit status stays 1 and no files are written. I'll rename the case to match. A second case with a tab in the name is probably worth adding, since the message promises both.

Fix output is also growing two fields. I think these are a 2DRMS radius in metres and an orientation angle in degrees, but that still needs a look at the code that computes them. The JSON fix in FixesInEachFormatAndLocale must now list the sorted keys "angle_deg", "drms2_m", "east_cm", "lat", "lon", "north_cm", "x", "y". Each one must still be a number. In the batch test, the CSV header becomes "sheet,fix,X,Y,north_cm,east_cm,drms2_m,angle_deg", so the new columns go after east_cm. The TSV header read in the format test probably needs the same columns. I need to check what it asserts after the getline.

Other parts of the work are background for this file. One is a per-module check that refuses unusable --crs text with status 2 before a sheet is placed. Tests for that, if any, belong elsewhere.